When I check a column's forces against its capacity surface, the check group only says whether each combination lies inside the surface. It says nothing about whether the column passes GB 50010 / GB 50011. Even when a design code is chosen, I cannot see that verdict, its governing check or its utilisation. I also cannot choose the code and its settings on that page. I want the design code's verdict shown beside the surface check so that the result reads as a design result.

Today SurfacePage::show_check takes the capacity check, the combination labels and a note about zero factors. The window calls it from show_capacity_check, and nothing design-related reaches the page. The window needs to run the code check alongside check_capacity and keep the result next to last_check_. I will add a fourth parameter to show_check: a shared pointer to design::GbMemberVerdict. It defaults to nullptr, so existing callers and the no-code case keep working. The page stores it in a verdict_ member, as it already does with labels_, so the table and summary can use it later.

The caller can pass an aliasing shared_ptr into its stored design, which keeps the whole design alive. It should pass null whenever last_check_ is null. The page also needs a place to choose the code and its settings. I will build those rows in a separate build_design_rows that returns a QFormLayout. The header then needs only a forward declaration of QFormLayout, but it must declare design::GbMemberVerdict, which the verdict header does, for the new parameter.

Tests should pin down several cases. The summary gains the verdict line only when a verdict is given, and it names the governing check and combination. Utilisation is replaced by a "beyond capacity" phrase when it cannot be computed. Passing null clears any stale verdict.